A document with several frames can be played and have its loop count changed, but the editor has no way to save those frames as an MNG animation. Users want to export a multi-frame document to MNG. A single-frame document should not offer this export.

The document header already collects its user interactions in DOCUMENT_PROMPTS. Each member is a std::function, and an empty one falls back to the real dialog. That lets tests swap in answers for the palette load and save prompts. I want an MNG export to work the same way, so I'll add a prompt that fills in a std::string path and returns false on cancel. When that prompt is empty it probably uses the new RunSaveFileDialog with an "mng" extension. That helper takes one filter and remembers the folder. It also asks before replacing a file, so the document needs no format-table entry just for MNG.

I'll declare OnExportMng, implemented in editor/DocExportCommands.cpp. CanExportMng returns GetFrameCount() >= 2, so a one-frame document keeps the command disabled. The command table wires ID_EXPORT_MNG with NEEDS_IDLE | NEEDS_FRAMES. Tests should pin down three things. The command is disabled below two frames. A prompt that returns false writes nothing. A chosen path gets the frames written. The resource ID and menu entry still need a look.